When the library runs under a narrow umask such as 0277 or 0777, the settings directory, the setting file, the lock file and the debug log it creates end up with modes the user cannot use. Every later run then fails to read the setting, open the lock or enter the directory. Whatever the umask, these should come out readable and writable by the user alone, so one odd run cannot break all the runs after it.

Today `MakeDirectory` calls mkdir with 0700, and `CreateTemporary`, `SettingsDirectory::Lock` and `LogFile::OpenInDirectory` open their files with 0600. The kernel masks those modes with the umask, so a umask of 0277 leaves a read-only setting file, and 0777 leaves a directory nobody can enter. Passing a different mode to open or mkdir cannot help, because the umask is applied after. I could set the umask around each creation, but it is process-wide, so that would race with other threads. Setting the exact mode just after creation does not have that problem. For files I will call fchmod(fd, 0600) on the new descriptor. For a directory I just made, I will use fchmodat with AT_SYMLINK_NOFOLLOW. I will do this on the lock file whether or not this call created it, but otherwise only on objects this call created: the temporary file, the log only when the O_EXCL open succeeds, and the directory only when mkdir succeeds, so I never change the modes of an existing log or directory. Errors from the chmod are ignored and errno is kept by `SavedError`, so a file system without modes keeps its own modes and the call still succeeds.

The test runs once under each of several umasks and turns the log on. It then runs again under the usual umask and checks that the setting written earlier is still followed. Finally it checks that the directory and its parent are 0700, and that the setting, lock and log are 0600.